Several menu commands in the desktop window do nothing useful yet. Open Portfolio (multiple), Open Portfolio Folder and Add Revision to Trend only report that the feature is unavailable. The Comparison, Trend and Portfolio tabs are therefore never filled from the window. Activity notes, Find Activity, Diagnostics and About need the same treatment. These commands should work end to end. A portfolio run should show its progress, be cancellable, and list the files it skipped. Trend data should survive a theme switch, and clearing snapshots should ask for confirmation first. The window tests must cover all of this.

Right now the File menu's portfolio actions and the add-revision action are wired to `_not_available`. So the Trend and Portfolio tabs have no way to be filled from the menu, and the window tests only reach as far as rebuilding views. I am wiring those actions to real handlers in the main window. I am also adding a Cancel button to the status bar that calls `Session::cancel_portfolio`. This test file is where I pin the user-visible behaviour of each command through the public window API: `action(name)`, `status_text()`, `tabs()`, and the prompt stub `_prompts`.

Most of these flows are asynchronous, so most tests wait on a session signal with `QSignalSpy`. I need a small helper that treats an emission that already happened as success. Otherwise a fast worker could fire before `wait` starts and the test would flake. I also want a `tab_of<View>` lookup by type rather than by index, because tab order may shift as tabs are added. I am adding a helper that joins a table column into one string, so whole rows can be compared in one assertion.

For the baseline, I drop two fixtures at once and wait for `baseline_ready`. Then I loop on `comparison_ready` until the comparison is an object, since the current run may finish after the baseline. The status text should read "Baseline loaded: …" at the moment the baseline arrives, so I capture it in the signal handler rather than afterwards. The comparison table should have one row per DCMA check plus one per SQ check. Clearing the baseline should empty the table, disable the action, and restore `ComparisonView::EMPTY_TEXT`.

For the trend, I add three revisions through the menu. Two deltas should appear, each coloured green, red or gray by its sign. Choosing the second revision as the base in the combo is delivered queued, so the test pumps events before checking `trend_baseline()`. A theme switch rebuilds the body, and the chosen base, the rows and the chart points must all survive it. Clearing snapshots with no schedule open only shows an information box. With a project open it asks first: a No answer leaves the stored snapshots and the revisions in place, and a Yes answer removes them and reports how many were cleared.

The lookahead test confirms that a 30-day window changes only the dashboard, the statistics bar and the manpower tab. GAO, cost and the phase analyzer must stay the same.

The portfolio folder run covers several edge cases. File extensions are matched without regard to case, sub-folders are ignored, and an unparseable file is skipped and reported in a message. There should be one progress signal per file. The status line ends with a count of what was analysed and what was skipped, and an empty folder gets its own message. Double-clicking a project should open it in the analysis tabs. Cancelling partway through hides the button, and nothing that arrives afterwards may produce a ready signal or a portfolio.

Notes must be written to the `.notes.json` file next to the schedule, and reopening the schedule must show the stored note. Cancelling the editor keeps the note, and a blank answer deletes it. Find Activity, Diagnostics and About are checked through the dialog children they open and through the prompt message.